The server journal summary lists, per day, host, chip and operation, how many programming runs succeeded and how many failed, plus the median duration. Runs that finished without a verification step are not shown separately, so operators cannot tell how much of the "OK" work was never verified. The summary table should get a column with the count of unverified runs for each row, sitting between the error count and the median time.

RunServerJournalCommand prints a header built from Cell() calls (date 10 wide, host 16, chip 10, operation 20, then right-aligned OK 5, errors 6, median 10). Each ServerSummaryRow is then printed with matching widths: %5d for ok, %6d for failed, %10.1f for medianSeconds. Unverified runs have no column of their own. I am relying on ServerSummaryRow carrying an unverified count, which probably has to be added to the struct and filled where the server summary is parsed or aggregated. That still needs a look, because the field may not exist yet.

I add a right-aligned "Не проверено" header cell 12 wide and print r.unverified as %12d, placing both between errors and median in the header and in the row format. The header string is twelve characters, so width 12 fits it exactly. The format string gets one more "%s  " in the header and one more "%12d  " in the row, and the argument order has to match, with r.unverified passed between r.failed and r.medianSeconds. I keep the column fixed-width rather than appending it to the end or making it optional, so the columns still line up and it reads naturally next to the error count. The empty-journal message and the failure listing stay as they are. A test should run the command on a stubbed summary that has a known unverified count and check that the header and the row line up and that the number lands in the new column.